When a user picks an order below the estimate for an elliptic or inverse Chebyshev passive ladder, the design is still built from the full scheme. The stop-band loss it asks for cannot be reached at that order, so the pass-band loss or one of the edges quietly gives way. The designed filter then misses the requirements with no warning in the report. What is wanted is that a lower chosen order keeps the pass-band loss and both edges and gives up only stop-band loss. The report should state the stop-band loss the order actually reaches, and where the margin lies when the chosen order is above the estimate.

Right now designSynthesisedLadder builds one const NormalisedScheme from the requirements' pass and stop attenuations and the estimate's selectivity. It hands that scheme to approximate with result.order, whatever that order is. For an order below the estimate, an elliptic function at that order probably ends up with its natural stop edge past the scheme's stop edge. An inverse Chebyshev function, whose stop band is fixed at the scheme's stop edge, ends up losing more than passLossDb at the pass edge. Neither failure is reported. What I want is to keep the edges and the pass loss and lower the stop loss instead. Only the families with finite zeros have a stop band to trade; the others' stop loss follows from the order anyway.

I measure how far the design misses with a single signed quantity per family. For elliptic it is the log of naturalStopEdge over the scheme's stopEdge. For inverse Chebyshev it is lossDbAt(function, 1) minus passLossDb. Both are positive when an edge is broken and grow with the requested stop loss, so I can bisect on stopLossDb. The bracket runs from just above the pass loss (passLossDb + 1e-3) up to the scheme's stop loss. It stops after 60 steps or once the interval is under 1e-7 dB, and the low end, the side that still holds, is what I return. Solving for the order's ripple in closed form might be possible, but reusing approximate keeps this correct for both families with one routine.

The scheme becomes mutable and is adjusted only when the family has finite zeros, the order is below the estimate, and the miss is actually positive. That avoids needless work when a lower order happens to fit. The reached value goes into a new optional reachedStopLossDb on Design, and the report writer prints it. The writer also explains the above-estimate cases. Tests should cover three things. An elliptic and an inverse Chebyshev design at estimate minus one should keep the pass edge loss at passLossDb and the stop edge, and report a stop loss below the requirement. A design at or above the estimate should leave reachedStopLossDb empty.